The service carries two hand-written copies of the same %XX percent-encoding loop, one in UriEncode for object paths and one in EscapeNonUrlBytes for plain web addresses. Any fix to one is easy to miss in the other. Both should share a single encoder while producing exactly the same output.

Today UriEncode and EscapeNonUrlBytes each hold their own byte loop. Each uses a local upper-case hex table, keeps a byte when its test passes and otherwise writes '%' followed by two hex digits. Apart from UriEncode reserving three times the input size, the only difference is the test. UriEncode keeps the unreserved characters plus '/' when keepSlash is set. EscapeNonUrlBytes keeps whatever IsUrlChar accepts, existing escapes included. I want one template in this header that takes the raw text and a keep predicate, so the hex table and the escaping live in one place. I am choosing a predicate over a fixed set of flags because the two callers' rules differ too much to fit one boolean.

UriEncode passes a lambda capturing keepSlash. EscapeNonUrlBytes passes IsUrlChar directly, which means addressing.cc has to include this header. I cast each byte to unsigned char before calling the predicate and shifting, so bytes at or above 0x80 index the table correctly. I reserve raw.size() rather than three times that; the reserve only sizes the buffer, so the output does not change. Tests should pin '/' handling under both keepSlash values, a literal '%' encoding as %25 in UriEncode, a high byte like 0xFF encoding as %FF, and existing %XX sequences passing unchanged through EscapeNonUrlBytes.